The catalogue generator escapes text with its own routine, which handles only &, < and >. It should use the same HTML escaping as the report output, so both produce consistent markup and any later fix to escaping reaches both.

Today appendEscaped in the catalogue generator walks the text character by character and replaces &, < and > with their entity forms, passing everything else through. The report presentation code probably has its own escaper, escapeHtml in presentation/ReportHtml.h, so there are two copies of the same rule that can drift apart. I'll keep appendEscaped as a thin wrapper so its callers don't change, and have it append the result of escapeHtml. I'm not inlining calls to escapeHtml at each call site, because the wrapper already marks where escaping happens.

I still need to check what escapeHtml escapes. If it also escapes quotes, the generated catalogue output changes wherever names or phrases contain them. That is fine for text content, but any golden or snapshot outputs may need updating. The build also has to link the generator against the presentation code. A test should pin down the output for text holding &, < and >, plus any quote handling escapeHtml adds.